On desktops whose platform theme gives palettes to particular kinds of controls, such as GTK or KDE, the window looks patchy. A dark or oddly coloured list or box can sit on the white window, and some text becomes hard to read. The window should look as one piece under every theme, whether light, dark, high-contrast or unusual, with and without the skin.

Today ApplyWindowColours builds its palette from QApplication::palette() and the style's standardPalette, and sets it on the window. Without the skin it stops there. With the skin it also sets the palette on the children that takeButtonFace. The cause of the patchiness is that a platform theme also registers palettes per class (QPushButton, QLineEdit, item views, labels and others). Those class palettes win over a palette a child would inherit from its parent. So a tree view keeps the theme's dark colours inside a white window. Inheriting from the application palette therefore cannot fix it.

My plan is to start from a fixed light palette that sets every role in every colour group, so nothing of the theme shows through. With the skin, only Button takes the application's button face. I pass that palette as both the application palette and the light palette to ReadablePalette. Then I set the result explicitly on every child, in both modes, and auto-fill only the button-face children when skinned. Controls created after this call still take the theme's palette, so callers must apply it again, and I will say so in the header comment. A test should apply themes that carry per-class palettes (dark, high contrast, an odd light scheme) and check that list, boxes and buttons draw on the window's colours and that the radio indicators stay distinguishable. Cleanup must reset the per-class palettes too.